In the phrase pad window, a right-click on a row in the translation view should select that row and keep the English and translation sides in sync. Enter should open the inline editor on the selected phrase, and F2 should not. This matches how editing is meant to be triggered.

There are two side-by-side views, VST1 and VST2, and the existing tests already check that filtering and selection keep both sides together. What is not pinned down is how the right mouse button and the edit keys behave. A right-click on VST2 should move the current row on both views, just as a left-click does. In VST1, editing should open only on Return and never on F2. The edit triggers probably need adjusting, maybe by dropping the default EditKeyPressed trigger and handling Return explicitly. The right-click path also has to reach the same selection sync that left-clicks use, so I still need to check how the views and the selection model are wired.

The test right-clicks row 6, column 2 in VST2 and checks that the current row is 6 on both views. It then focuses VST1 and presses F2, and checks that no PhraseTextEdit child exists in the viewport. Next it presses Return and checks that an editor now exists. Its text should be "Сообщение 2", which confirms the editor opened on the row that was selected.